The test helper that waits for a command's output file runs its own hand-written sleep-and-poll loop with a deadline. That duplicates the shared waiting behaviour the scheduler tests already have. It should wait the same way the other scheduler tests do, so timeouts and polling stay consistent and the loop is kept in one place.

LinesOnceWritten spins until the posix path exists or until kRunDeadline (two minutes) from steady_clock::now() passes, sleeping 10 milliseconds each round. Then it reads the file if it exists and splits it into lines. The scheduler test fixture header probably already offers Eventually, which takes a predicate and polls it. That duplicates the same logic, so I include scheduler/tests/scheduler_fixture.h, call Eventually with a lambda that checks std::filesystem::exists(posix), and drop the <thread> include that only the sleep needed.

I still need to check two things about Eventually. First, whether its deadline matches kRunDeadline. Second, whether it fails the test or just returns when time runs out. If it fails, the existence check before ReadFileText turns into a fallback that is never reached, but leaving it costs nothing. kRunDeadline may still be used elsewhere in this file, so I'll check before touching it. Tests that use this helper should behave the same way: they get the written lines once the file shows up.